The block image keeps its own private copies of per-pixel code that the flat image already has: the extended mixers (scale the destination alpha by dA, then mix with the source opacity and mix parameters) and the left-right, top-bottom and 180° flips. Two copies of the same rules can quietly drift apart, so a fix made in one image kind may never reach the other. I want the block image to use the same mixing and flipping code as the flat image, with no change in results, so both image kinds always behave alike.

Today the block image's extended mixing goes through two helpers in an anonymous namespace. mixViewEx walks a source box row by row, scales each destination alpha through stdPaint::tblMul255 indexed by dA, and then calls TrueCnvs::mixPixelEx. mixFillViewEx does the same with one constant colour. mixWithEx calls these on block views, and mixToEx calls them on the flat destination, for committed blocks and for uniform-colour blocks that need pixel writes. The header comment on these helpers even calls them "the Ex forms of TMTC::mixWith and mixFill", which admits that they repeat flat-image behaviour. The flips are the same story: flipBoxLR reverses each row, flipBoxTB swaps rows from the two ends inward, and rotBox180 runs both. transformVia applies them to each affected view.

Two copies of the same rule are the problem. Any fix to clipping, alpha scaling or mixing in one copy leaves the other behind. So I will call TMTC's own Ex mixers on the block views: viewOf(d)->mixWithEx(src->viewOf(s), ...) and mixFillEx. The flips will come from one shared transform header that the flat image can use too. I could keep the local helpers and route the flat image through them, but the helpers work on TMTC anyway, so they belong with TMTC and not in block code.

The shared flip functions take the box by value and return bool, probably so they can clip or reject a bad box themselves. That means I have to change transformVia's function-pointer parameter in the class declaration as well as in its definition. transformVia still returns true once the loop finishes, so the per-view result is not passed on. I should check that this is fine for views that are always fully inside their block. The local namespace and its three helpers go away, and flipLR, flipTB and rot180 point at the shared versions.

For the fill calls, the destination box dl can no longer be const, and in mixToEx the fill box becomes a named local instead of a temporary. That suggests mixFillEx takes its box by non-const reference and may clip it in place. I need to confirm that, and also confirm that a clipped box is never used again after the call. The guards stay in the callers. The sA & 255 checks still skip work at zero source opacity. The whole-block uniform case still scales bgCol.A with mul255 and mixes it directly, with no view involved.

The main risk is that the TMTC Ex mixers differ in small ways from the removed loops. They might use rounding other than tblMul255, they might clip against the view size, or they might skip the alpha scaling when sA is zero. I need to read them before relying on them. Clipping to a kUnit-sized block view should cost nothing, since the boxes are already local to the block. The flips have their own edge cases: the middle row of an odd height must stay untouched, and a box of zero width or height should do nothing.

Tests should check that a block image and a flat image holding the same pixels give identical results for mixWithEx and mixToEx over a range of dA and sA values, including sA of zero. The cases should cover committed blocks, uniform blocks, and whole blocks against partial ones. The flip tests should use boxes that cross block edges and have odd sizes, and should show that rot180 equals a left-right flip followed by a top-bottom flip.